Startup is slow because reading the system's font list only begins after the QApplication exists. Most of that time goes to parsing the system font configuration. That parsing should begin at the very start of main, so the first window texts wait less.

Today SkinFontWarmUp starts its thread only after the QApplication is built. That thread draws text into a scratch QImage, so Qt builds the system font list and opens the skin's faces. Most of that cost is fontconfig parsing its configuration, and none of it needs Qt. I can start it at the top of main, before argument handling and QApplication. FcInit sets up the library's default configuration, and Qt probably takes that one rather than parsing a second time. I still need to confirm this against how Qt's fontconfig database starts. To make it work I add a small object that runs FcInit on its own thread, sets a flag under a mutex and notifies a condition variable.

The warm-up thread waits on that flag before drawing, so both threads never parse the configuration at once. This does not block the main thread. The preload has to outlive the warm-up, because the warm-up holds it by reference. Declaring it first in main handles this, and the header comment should say so. Its destructor joins the thread, which covers the early return for --version. In that case the process waits for FcInit before exiting, and that wait is probably short. The new header needs the mutex and condition_variable includes, and the build needs fontconfig linked in. A test should check that wait() returns after construction and again on a second call, and that destruction without any wait still joins cleanly.